Scrolling the mouse wheel over a document window's text area does not move the view the way it should. Today only the scroll bar reliably changes the top line. One wheel notch should scroll by the platform's configured lines per notch. The model's top line and the scroll bar value must stay in step.

The existing scroll bar test shows that setting the vertical scroll bar's value updates model().topLine() and the rendered image. A wheel event sent to the viewport does not yet carry the model's top line along by the system's configured step. The expected result for a 120-unit downward notch is QApplication::wheelScrollLines() lines, never a hard-coded three. I probably need to handle wheel events on the viewport and scroll the model by whole lines, converting angleDelta into notches of 120. I would rather not rely on the scroll bar's own wheel handling, since its single step may not match the platform setting. Fractional deltas from high-resolution devices likely need accumulating. Scrolling past the end should clamp the way the scroll bar does.

I extend the scroll bar test so it starts from top line 30. It sends one notch with a negative y angle delta, which means scrolling down. It asserts that the top line becomes 30 plus wheelScrollLines and that the scroll bar value equals the top line. The test needs the QApplication and QWheelEvent includes.